The web view lets callers set a browser runtime folder, but the engine always runs from the installed Qt, so any non-empty folder simply fails creation with a "runtime missing" code. The browser window then sets a folder it finds, fails, clears it and retries. That is a dead path and a pointless retry. Creation results are also bare int32 values compared against a 1 sentinel in tests.

The runtime folder option and the retry should go away. Creation outcomes should be a small typed set, and the failure message should keep showing the same number as before.

Today WebView::CreateWebView reports one of three int32 constants through a queued CreateWebViewCompleted signal. If a page already exists it reports kWebViewOk. If runtimeFolder_ is non-empty it reports kWebViewRuntimeMissing. If no session or profile exists for the data folder it reports kWebViewFailed. Otherwise it builds the view and reports kWebViewOk.

The runtime folder can never be honoured, since the engine comes from the installed Qt. Its only effect is to force a failure. The browser form looks up a runtime folder with FindWebView2RuntimeFolder, sets it, and on failure clears it and calls CreateWebView again under FInitRetried. That is a detour with no purpose.

I want to remove SetBrowserExecutableFolder, BrowserExecutableFolder and runtimeFolder_ outright, rather than keep a setter that is ignored or only warns. Nothing meaningful can be done with the value. Once it is gone, only two outcomes remain: created, or no profile.

That makes an enum class backed by uint32_t a better fit than loose int32 constants. I'll call it WebViewCreation, with Created = 0 and NoProfile = 0x80004005u. The failure dialog prints the code through WebViewStartFailureText, which takes an int32_t. So the form casts the enum to int32_t, and the printed number stays the same. The signal signature changes to tvplatform::WebViewCreation, fully qualified so the queued connection and moc resolve it.

In the form, the retry branch, FInitRetried and the runtime lookup go away. A non-Created result now always disables the view and shows the box from the main loop before closing. The tv_runtimefolder include goes too. Whether FindWebView2RuntimeFolder and the InitRetried accessor are still used anywhere needs a look, and probably both can be deleted.

In the tests, the "created = 1" sentinel was fragile, because 1 could in principle be a real value. An std::optional<WebViewCreation> says plainly whether a report has arrived. The fixture and the data-folder test wait on has_value() and expect Created. The setup keeps checking that creation is reported later, not at once. The test asserting the runtime-missing result disappears with the feature.

The form test becomes a single path: feed NoProfile and expect exactly one box from the main loop, then the window closes. It no longer checks the retry state. One edge case carries over: if the page is released before a queued Created report, nothing is emitted. NoProfile is still emitted regardless.